The set of 27 operator characters is private to the code that checks definable names. Other parts of the front end need to ask whether a bare one-character token is an operator name, which is a global name. They should get the same answer as the "[c]" check from one shared definition, not from a second copy of the set.

Today the implementation file holds a static kBracketedNames string. isDefinableName looks the middle character of a three-character "[c]" name up in it. Nothing outside that file can reach the set. A caller that wants to recognise a bare operator token such as "+" would have to copy the string, and a copy can drift. I'll move the set into the header as an inline constexpr kOperatorChars. Beside it goes an inline isOperatorName, which accepts exactly one character found in the set. isDefinableName then calls isOperatorName on name.substr(1, 1), so there is one source of truth.

A bare predicate on the token is better than exposing only the string: every caller gets the size check. Edge cases are the empty string and longer tokens, which must be rejected. Backslash and the double quote are escaped in the literal. The header comment should now refer to the operator characters rather than restate the count. Tests should pin down that "[+]" stays definable and "[a]" does not, that isOperatorName("+") is true, and that it is false for "", "++" and "a".